Several test fixtures in the analytics and updates tests each carry their own copy of the same block that creates a QCoreApplication when none exists yet. Only the program name differs between copies. Consolidate these so every suite gets the process's application one way, and future tests don't copy the block again.

Right now TelemetryServiceTest::SetUpTestSuite checks QCoreApplication::instance(). If it is null, it builds a QCoreApplication from static argc/argv named "krv_analytics_tests" and never deletes it. AnalyticsClientTest, ConsentGateTest, AnalyticsUploadTest, StandardUpdaterTest and a standalone ApplicationUpdater TEST repeat this nearly word for word. QtTestLoop.h in korvanite::testing already has a QtLoop base fixture that gives suites the application. An inline helper beside it, ensureCoreApplication, is the natural shared home. I'm choosing a function over rebasing these fixtures on QtLoop because TelemetryServiceTest and the others add their own members. The plain TEST also needs a call, not a base class.

The helper keeps the null check, so whichever suite runs first creates the one instance and the rest reuse it. The argv strings stay static because QCoreApplication keeps references to argc and argv. The program name becomes a single "krv_tests". That is probably harmless, but worth a check that nothing reads applicationName. Each fixture then needs the QtTestLoop.h include. Existing tests already cover this, since they would fail without an application.